The data module has no shared place for the small database jobs that the main window and its dialogs need. These jobs are: listing the distinct device names and designations, checking whether a record exists, finding the highest RECID or a device's last unit, putting a table back on a given record, saving long texts, and backing up and restoring the database file. Users also want to attach one document to each device, remove it, and open a copy of it with the desktop's viewer. Very large files should be refused. A failed restore must never leave the user without their current database.

Today the data module's interface ends with the remembered-position pair savePositions and restorePositions and the mainWindowActivate callback. Nothing on it answers the look-up questions the forms ask, and nothing covers backup, restore or per-device documents. I want these on the module itself so every caller gets the same rules. Each query should run on the shared `q`, close it on every path, and let SQL errors reach the caller as AppError. I plan to split the code into two source files, one for queries and one for documents, so the header stays the single place to read the contract.

For anything that needs the user, such as confirmDate when a date lies after today, or opening a document copy, I go through the CoreUi hooks that are being added alongside. Those are CoreUi::ask and CoreUi::openFile, which the UI wires to showDialog and QDesktopServices. Going through the hooks keeps widgets out of the data layer. It also means that with no handler, ask returns 7 and openFile returns false. Tests can depend on that. The grid option set also belongs here as a static function, so I need the gridoptions include. QDate is needed for confirmDate.

The edge cases should be written into the comments. A NULL name or designation becomes "". maxRecid and lastUnit return -1 when there is nothing. locateRecord uses the fallback when recid is below 1, filters once more if the record is missing, and otherwise lands on the first row. recordExists puts the table and column names straight into the SQL text, so callers may pass only fixed names from the code. backupTo compacts, copies over any existing file, and reconnects whatever happens. restoreFrom keeps and reconnects the current database when the copy fails, then throws "Obnova se nezdařila!". Reconnecting reopens the tables and would fire mainWindowActivate early. For that reason BusyWindow in the backup dialog holds the callback back until it finishes.

For documents I keep one row per device in DOKLADY. A file whose size is 32768 × 1024 bytes or more is refused, and storeDocument returns false with nothing changed. A replacement deletes the old row and inserts the new one in one transaction. An unreadable file throws. Copies go into a per-user folder under TEMP, then TMP, then the system default. The folder is created with mode 0700 when missing, and the code throws if the folder is unsuitable. The copy is named "svcf" plus the device number plus the stored extension, keeping only letters and digits, so a strange stored name cannot shape the path.

Tests should pin down several things. A file of exactly the limit is refused and one byte less is accepted. storeDocument replaces rather than duplicates. The sanitised copy name drops odd characters in the extension. A restore from a missing or broken source keeps the old database connected. isValidBackup rejects a file that lacks the tables or views. The query helpers leave `q` inactive after both success and error.